A SOR trace file with a damaged count can be read today without any warning. The Map may list no block at all, or its entries may end short of its own size. A block may not start with its name, its fields may end before or after the size the Map gives it, or its data points may disagree with their total TNDP. In each case the trace comes up empty, shifted or shortened, and the user is not told. Saving it would then write over the file. Such reads should be refused when nothing sound is left, and otherwise the affected block should be reported as doubtful. A sound file should still read without any note.

Today TSorData::Read reads the Map and passes on to ReadBlocks. Apart from the revision check, the only checks are that the Map reads at all and that each block's own reader succeeds. ReadBlocks seeks to each block's offset and calls ReadWithRevision inside ReadNoted. It already refuses a block whose revision is newer than supported. Nothing compares what a block actually consumed with the BlockSize in its Map entry. TSorBlockDataPoints deliberately reads a TNDP that differs from the sum of its sets' TPS, with points beyond the sets reading 0 dB. A Map with NB pointing at one entry (itself) gives zero entries and leaves nothing to read. A wrong count inside a block silently misplaces every field after it. The read notes mechanism exists for exactly this, with rnDamaged, rnDoubtful and rnRefused, but these situations never raise a note.

I can't make every mismatch a refusal. A TNDP beyond the sets is tolerated on purpose so that a written-back trace reads again the same. The data is still usable, so a doubtful note is the right weight: the user is told and the trace won't be saved over its file unasked. I'll refuse only where nothing sound remains, which is a Map with zero entries. That case is noted as damaged, with the Map error logged, and the read stops. For the Map itself I compare mapRead, the bytes its entries took, against Map->size. A shortfall means entries were lost, so that is a doubtful note too, not a refusal. In ReadBlocks I check three things per block: whether it begins with its name, whether position minus blockStart equals e->BlockSize, and, for DataPts, whether the summed TPS equals TNDP. Each failure gets a reason the user can read.

The name check needs care. Revision 1.x blocks carry no name, so below 200 I treat a block as named. For 2.x I remember the position, read a string, compare it with block->id, then restore status to sfOk and seek back. That way the real reader starts where it always did and a failed peek doesn't poison the stream. I skip the peek and the doubt check when the revision is newer than supported, since that block is already refused. I also skip the checks after a failed read. The Cksum block gets no doubt check: its value is never used because every write recomputes it, so its placement says nothing about the trace.

Elsewhere, a negative TSF currently reads as zero sets, which quietly gives a trace without points. That should become a refusal in the DataPoints reader. It logs a bad count, sets sfReadError and throws. Its comment about TNDP should then mention that the trace reader notes the mismatch. The old unit test expecting a negative TSF to read cleanly moves into the hostile-count cases.

Tests should patch a written trace one field at a time. Cases: NB set to 1 must be refused on Map. NB reduced by one should give a doubtful Map. A negative set count must be refused on DataPts. TNDP raised by one, or a set's TPS halved, should give doubtful DataPts. A pulse-width count or event count lowered should give doubtful FxdParams and KeyEvents. An undamaged trace, and every real sample file, must produce no notes at all. That last check probably needs a notes scope added around the sample read-back test.